The header declaring ManagerDriver does not follow the formatting style the rest of the codebase is moving to. Its access specifiers sit flush at column zero, and the Init declaration runs past the line width. It should match the style now applied to ProcedureDriver and the test fakes, so the code reads consistently and the formatter reports no diffs.

ManagerDriver is a thin ProcedureDriver that holds a reference to a ProcedureManager. Today its public and private labels start at column zero. Its Init override, which takes a MessageTarget pointer, a QuestionService pointer and the settings file string, sits on one long line. The base class ProcedureDriver and the test doubles are being reformatted in the same pass. In that style, access specifiers are indented two spaces and long parameter lists wrap with the continuation aligned under the opening parenthesis. ManagerDriver is the odd one out until it gets the same treatment.

This is whitespace only. The signatures, the override set, the explicit constructor and the m_manager member stay as they are, so behaviour and ABI do not move. I am letting the formatter's rules decide the output rather than hand-aligning, so that a later formatting run leaves the file untouched. No test needs to change. The existing controller and driver tests should simply still build and pass, which confirms nothing but layout changed.